Several timeline tests clear every key off a time segment with the same hand-written loop. The loop fetches key 0, removes it and releases the block. It is copied into at least three places across the key-edit and key-hit tests. The copies make the tests noisier and risk drifting apart. The clearing should be written once and shared by the tests.

Today each test that needs an empty segment spells out the clearing itself. While get_key_count() is above zero, it takes get_key(0), calls remove_key(0) and then release_block on the key. Releasing the block after removal matters, because skipping it would probably leak the key. One copy lives inside the drag test's autoscroll loop, working on the layer segment, and one in the band-select test, working on the effect segment. A third is in the key-hit test for effect segments. Any fix to how keys are freed would have to be made in each place.

The tests share a fixture base that already holds helpers such as effect_row, param_row and param. So I am adding a static helper there that takes the segment, keeps the same remove-then-release order, and replaces each copy with one call. It needs no fixture state, so static fits. Behaviour should not change. The existing tests that add keys after clearing, like the add_key calls at 2*K and 6*K, already check that the segment starts empty.